When the batch driver reports a file name or a report path on standard error, it prints the name as it stands. A name holding a line feed can make up a line that looks like one of the driver's own, such as "Wrong input", and escape bytes can drive the terminal. Messages that quote a name should stay on one line with any control characters made visible. Ordinary text, including UTF-8 such as "é", should pass through unchanged.

Today the driver writes its messages with fprintf straight to stderr. cannotOpenFile prints "Cannot open file: %s", printDetail prints what went wrong after run.where, the report code prints "Cannot write the report %s" and "Cannot empty the report %s", and normal_app prints where the measurement stopped. None of these touch the path they quote, so a name like "gone\nWrong input\n.png" splits into three lines and fakes a driver message. I will add one helper that renders text on one line and a sayLine wrapper that prints it with a line feed, then route every one of these calls through it so no call site escapes the text differently. C0 bytes and DEL become their Unicode control pictures (U+2400 plus the byte, and U+2421), which stay readable. C1 controls encoded as C2 80–9F, and the U+2028 and U+2029 separators, become "<U+XXXX>", because they have no control picture and some terminals act on them.

Every other byte is copied as it is, so invalid UTF-8 such as a lone FF or a cut-off C2 is left alone. I do not want to reject or rewrite names the user must still recognise. The test should cover plain UTF-8, a newline and tab plus CR, ESC with DEL and NUL (built with an explicit length), the C1 and separator forms, and the broken bytes. It should also run the driver end to end with a multiline missing file name and check that stderr holds exactly two lines.